The JSON text reading code walks the fast parser's document twice over: once to build a Json value for parse_json_text, and once to hand values to a JsonTextReader for read_json_text. The two walks have to agree on every number kind, key and nesting rule, and nothing keeps them in step. Building the Json also creates each nested value on its own and then moves it into its parent. I want parse_json_text to go the same road as read_json_text, so one walk serves both, with results unchanged, including refusals and duplicate keys.

Today parse_json_text classifies the text, hands plain text to fast_parse with value_of, and falls back to reference_parse. value_of is a recursive switch over simdjson element types that builds a Json bottom-up. Each array item and object member is built as a separate value and then moved into its parent. read_json_text does the same classification and calls read_element, a second switch over the same element types that calls the reader's methods instead. Two copies of the walk mean two places to get number handling right. value_of, for instance, turns a non-negative INT64 into an unsigned Json, and I need to check that the reader path produces the same Json when it builds through whole and integer.

Rather than keep value_of, I will make parse_json_text a reader of its own. It becomes a final JsonTextReader that builds Json, and read_element becomes a template over the reader type, so the calls on that final class are direct rather than virtual. fast_parse, which took a callable, turns into fast_read, which takes a reader and returns nullopt only when the parser refuses the text, before anything is handed over. Both public functions then share one templated read_text. The reference fallback passes its whole parsed value through value(), which the builder just places. The thread_local parser moves into shared_parser() so the function-local static has a home outside the template. Text above kSharedParserBytes still gets its own parser.

The builder keeps a stack of pointers to the open containers and a stack of pending key views. Each value is built where it will live: in the document slot, in a new array element reached through emplace_back, or at the object member named by the last key. These pointers stay valid because only the innermost open container grows. An outer array gets no new element until its open child closes, so the child's address doesn't move. Object members sit in a map and don't move at all. The key views point into the simdjson document, which outlives the read, so I don't copy them into strings on the stack. They are copied only when used as the member name.

Building in place means constructing over a slot that is null, since a null owns nothing. A key given twice is the edge case: open[key] returns the existing member, so I first reset it to null and then construct over it. The last value wins and keeps the map's key order, which matches what the reference parser does. The builder never stops early. A refused or too-deep text therefore leaves either nothing or a complete value. I still call take() in every case, so the thread_local builder starts clean for the next text. take() clears the stacks, which keep their capacity, and moves the made value out, leaving it null for the next read.

I also want the builder to be one thread_local instance, so repeated calls reuse its stack room rather than allocating it each time. Nothing it holds outlives a call except empty vectors.

The tests need to follow. The test reader that rebuilt a Json from read_json_text is no longer a separate path worth comparing, so I will cut it down to a reader that only counts strings and stops. The agreement test against the reference parser matters most now. It should pin down the number kinds around the 64-bit limits, negative zero, duplicate keys, texts the fast parser refuses, and texts that are not JSON. Large texts must still read like small ones, and the shared parser must still serve small texts afterwards.